When a connection breaks partway through a range read, only one of the remote range sources asks again for the bytes it still owes. The other source, whose ReadRange calls Read directly, fails the whole read. Both should resume a cut-off range the same way, within the configured retry limit.

Today the resume logic lives only inside the first source's ReadRange. It wraps the sink to count the bytes it accepts, then calls ReadRangeOnce again from start + done for length - done. It stops on a sink refusal, on any error other than kConnection, or once m_options.retries is reached. The other source calls Read once and gives up on the first reset. Copying the loop would leave two copies to drift, so I am lifting it into a free function, ReadResuming. It takes the start, length, sink, SourceOptions and a one-try callback. Each source passes a lambda around its own single read. The header only needs a forward declaration of SourceOptions, because the function takes it by reference.

One condition changes. The old loop also quit when a try brought no new bytes (done == before). A reset can come before the first byte is read, and that case deserves another try as well, so I drop that check. The retry cap still bounds the loop. A test should cover a cut mid-range that resumes at the right offset with the right remaining length, and a reset before any byte that is retried. It should also check that a refused sink or a non-connection error is not retried, that retries stop at options.retries, and that the log line reports the byte count.